The connectivity-mesh options form and the reduction options form each keep their own copy of the same edge-contraction tolerance fields, edits, data exchange and config copying. The reduction form also carries a loose set of display fields. The tolerance handling should live in one place so that both forms stay in step, and the display choices should be grouped the same way.

Today CCMeshOptionsFormView has four CFloatEdit members, an int midpoint flag and four floats. Its AttachControls, DoDataExchange, ValuesFrom and ValuesInto repeat, almost line for line, the code in CReductionOptionsFormView, with the same control IDs and spin limits (100 for the percentage, 32767 for the others). Any fix to one copy has to be made by hand in the other. I plan to move the tolerances into a shared struct declared in the option forms header. It owns the edits and values and provides Exchange, From, Into and Clear methods. The form header then holds a single m_Tolerances member and no longer needs numeric_edit.h, because the shared header now includes it.

The reduction form gets both that struct and a matching display struct, and it clears both in ClearContent. The display struct's members start with shading and filling at -1, as the old constructor set them. The old ClearContent reset those two to 0 afterwards, so the struct's Clear should probably keep that reset. The base class needs an AttachTolerances helper to replace the four-entry AttachFloatEdits call. A test should check that a config round-trips through From and Into with the same values on both forms. It should also check that bAllowMidpoint is still stored as 0 or 1, and that the spin limits stay the same.